The neighbour sharpen stage allocates a spare picture-sized buffer just to run its filter, which costs a single large photo another 72 MB. The filter should be able to work on the picture in place, with output byte-for-byte identical to the copying version.

The sharpen stage today runs NeighbourFilter through ctx.IntoSpare. The filter reads the source and writes every byte of a separate target, and that target then becomes the picture. For one photo this means a fresh 72 MB buffer. The other branch of the stage already avoids a picture-sized copy. I am adding an in-place entry point, declared beside NeighbourFilter, that must give the same bytes and must leave the pixels untouched and return false on bad arguments or when memory runs out. The stage will then switch to ctx.InPlace. The main hazard is rows overwritten before their neighbours have read them, so the in-place form probably has to keep a small rolling window of original rows rather than a whole copy.

Tests should pin exact equality with the copying filter. In the banded-kernel test, for every kind, strength 0, 37 and 100, and every band size, I run both forms and compare them. I also return both buffers so that each thread count is checked as well. The per-path neighbour test gets the same in-place comparison across all kernel sizes.